When the final stage runs, it writes the permutation matrix file(s) and the results file one after another. If one of them cannot be written, the others may already be on disk, so the run ends in error but leaves a mixed or partial set of outputs. The final files should be committed together, and the run should still report an error when any of them fails.

Today `permutationPValues` sorts `top_vect` and writes the matrix file(s) straight into the working directory. It signals trouble only by setting `matrix_files_ok` to false. `writeResultsFile` then writes `outFile` + ".txt" on its own and returns an `Outcome`, and `runFinalStage` combines the two into an error status. The status is right, but the files are not. Each step has already written its files by the time a later one fails, so a user can end up with fresh matrix files beside a missing or stale results file. Nothing in the output says which set they belong to.

I want neither step to write directly. Each adds its files to an `OutputSet` passed in by the caller. `runFinalStage` then commits every file in one go and returns an error if any failed. That makes `matrix_files_ok` unnecessary, and `writeResultsFile` can return void, since its failure surfaces at commit time. Checking each step's result and deleting what was already written would be the other option, but it spreads cleanup through both functions and still leaves a window where partial files exist. The callers and tests of both functions need updating, and I still need to check how `OutputSet` handles a failure partway through the commit. A test should make one of the final files unwritable, then check that the run returns an error and that no incomplete mix of final files is left behind.